The RF settings page places its controls at fixed pixel positions, so the hop table, retry, channel, PA level and button controls clip, overlap or leave gaps when fonts, DPI or window sizes differ. They should be arranged by layouts that adapt, keeping the same grouping and look.

Today the RF settings page builds its parts through buildHopTableAndRetries, buildChannelControls, buildPaLevelList and buildButtons, which take no arguments and position widgets themselves. addNumberBox takes a QRect, so every number box sits at hard-coded coordinates. Sibling panels such as the firmware version panel and the IDs panel are moving to QGridLayout rows, and the shared bound-box helper now takes minimum sizes rather than geometry. This page has to follow, or it will no longer fit the new helpers.

I'll have each builder take the layout it fills: the grids for hop table, retries and channels, and a QVBoxLayout page for the PA level list and the buttons. addNumberBox will place its caption label and box in a given grid row and column, so captions travel with their boxes. I'd rather pass layouts than compute positions from font metrics, because layouts also absorb DPI and translation changes. SpinButtons now size to their bound box and take accessible names from its label, so the box needs its label before the page shows. A test should check that object names survive and that a box's spin buttons are named after its label.